The settings page's internals are hard to read next to the rest of the code. The power-off timer reference is called `autopower_`, while the main window calls the same timer `power_off_countdown_`. The radio group of delays is `power_delays` without the trailing underscore every other member carries. Several lines run far past the usual width, including the hand-aligned pairs of checkboxes and handlers. The header's member comments use uneven spacing, and some only repeat the field name. Bring this page in line with the project's naming and formatting. Its behaviour must not change.

Today `SettingsPage` holds the power-off timer it is given as a `QTimer &` in a member named `autopower_`. `MainWindow` builds the page with `*power_off_countdown_` and connects that timer's timeout to `count_down_power_off`, so one timer has two names depending on the file. The radio group that holds the delays is `power_delays`. Every other member here ends in an underscore, such as `power_off_button_` and `power_off_group_`, so a reader can't tell at a glance that it is a member. The sibling pages are getting the same treatment: `NetworkPage` is moving to `cards_`, `refresh_rates_` and `price_error_label_`. This page should not be the one left behind.

I will rename `autopower_` to `power_off_countdown_` so it matches the owner's name. The only other choice would be to rename the owner's member, but "countdown" says what the timer does and "autopower" does not. The constructor keeps its parameter name `autopower` and only the initializer target changes. The parameter is local and invisible to callers, so I leave it alone. `power_delays` becomes `power_delays_`. Its object name string stays "power_delays", because object names may be looked up elsewhere and changing them is not a formatting matter.

Every use has to follow the rename. In `on_power_off_clicked` that means `isActive`, `stop`, `setInterval` and `start`. It also covers the argument to `power_off_switched` and the `checkedId()` read on the delays group. In `power_off_stopped` it covers the `stop()` call. The bounds check `item >= 0 && item < 5` and the `kPowerDelaysMs` lookup stay as they are. The button texts "Старт!" and "Стоп" stay as they are too. In the header, the member declarations are renamed to match. I also tidy the comments there: single-space them and drop the ones that just restate the field name, such as "start in the tray" or "large system cache". I keep the ones that add something, like the inverted kernel-paging switch and the forecast balloon.

The formatting work is mechanical. The `boxes` table of checkbox and handler pairs currently packs two pairs per line with hand-made column padding, and it breaks the line limit. I'll put one pair per line. That also makes it easier to check each box against its handler. Long `option(...)` calls for the provider-watch and large-cache boxes wrap after the assignment. So do the `Label60` `addWidget` call and the multi-line password help `QLabel`, with the string pieces re-indented under the opening literal. The order of the table must not change. The loop connects each `clicked` signal in that order, and the comment says widgets are made in reading order for Tab. The table only drives connections, not creation, but keeping its order avoids any doubt.

Nothing here should change at run time. The same timer object is referenced, the same buttons sit in the same group with the same ids, and the same handlers are connected. The places that matter are the ones a half-done rename would break. A missed `autopower_` or `power_delays` fails to compile, so the compiler catches those. `MainWindow` already passes `*power_off_countdown_`, so nothing there needs to change for this page.

For tests, I want a check that pressing the power-off button on a fresh page starts the shared timer with the first delay, since button 0 is checked by default. The button text should become "Стоп" and `power_off_switched(true)` should be emitted. Pressing again should stop the timer, reset the text and emit false. Calling `power_off_stopped` should stop the timer and emit false. A check that each checkbox still reaches its own handler would catch a pair being mismatched while the table is reflowed.